When the OTA SAS endpoint returns an odd grant, the client turns the whole JSON value into text for its error message. A field holding a huge or deeply nested container gets dumped in full. Error text for such grants should stay bounded, the signature should still never appear, and the new certificate-refused HTTP error should fit this client's handling.

Today `textOf` returns a non-string field as `json::text(it->dump())`, so an object or array under a grant key is serialized whole, however large. `fetchSas` does the same with the entire answer: it replaces "sas" with "<withheld>", dumps everything, masks the grant's SAS with `cloudtext::withheld`, and only then trims with `fromPeer(text, 400)`. The full dump happens before any trimming. I'll use `json::brief` with a limit for both. The limit is 4096, enough for any address or signature a real grant carries. `brief` summarizes containers as `{…}`/`[…]` and cuts long strings before writing them, so cost stays bounded. Trimming `fromPeer`'s output instead would still pay for the full dump first.

In `fetchSas` the order matters. The masking by `withheld` must run on the brief text, and the later cut must not leave a fragment of the signature behind. I'll note that in a comment. `HttpErrorKind` gains `badCertificate`, so the `kindName` switch needs a case for it. It falls through with `unknown`, so no dedicated name here. Tests should cover a grant with a large nested value and check that the SAS never shows in the message.